The code formatter's output and the checked-in sources don't match. In this header, two trailing comments on adjacent Q_PROPERTY lines aren't aligned. One-line setters and some overlong Q_PROPERTY declarations elsewhere don't follow the configured style. Bring the sources in line so a format check is clean.

In this header, the `roundCaps` Q_PROPERTY has a trailing "// else square" comment set one space after the declaration. The `roundJoins` line below it ends with "// else bevelled". The formatter aligns consecutive trailing comments into one column, so the `roundCaps` comment has to be padded out to line up with the one on the longer `roundJoins` line. No declaration text, property name, accessor or signal changes, so behaviour and the moc output stay the same. The `valid` property and its preceding comment line are left alone, because that comment is on its own line.

This is part of a wider formatting pass. The one-line setters in the matching source file, like `setViewBox` and `setRoundCaps`, get expanded into multi-line bodies. The overlong `subscriptionApi` and `vpnDevicesApi` Q_PROPERTY lines in the screen-state headers get wrapped. Other files probably need the same treatment, and rerunning the formatter over the tree should show them. I'm not hand-styling anything, only matching what the tool produces. There is no logic to test. The check that matters is that a formatter dry run reports no differences and that the build still succeeds.